When a value pasted into a number field cannot be used, the error box always says it "is not a valid floating-point number". That is misleading when the number is fine but the unit belongs to the other quantity, is unknown, or the decimal separator is not the one the user's settings expect. Values in real units the window has no field for, such as atm or °R, are refused outright. Each error should name its actual cause, and values in known units should convert, respecting the absolute-zero floor.

Today a pasted "value unit" either matches one of the window's fields, and converts from that field, or it falls through to the plain number parser. That parser sees "25 °C", "12 atm" or "2.5" (with a comma separator) as garbage and reports the same sentence for each: "'…' n'est pas une valeur en virgule flottante correcte." The tests in this file currently pin that behaviour down, including "12 atm" as an unreadable number. So the user gets no hint whether to fix the separator, the unit or the field.

The reading step has to classify what it saw instead of returning just a number and an optional field unit. It needs to separate a wrong decimal separator, a unit of the other quantity, a symbol nobody knows, and text that is no number at all. The unit lookup also has to reach beyond the window's fields into a fuller catalogue, so that atm, inH2O, hPa or °R are recognised. Where the unit maps to a field, as hPa to the mbar field or inH2O to the inch CE field, the value should land in that field and convert from there, as psi already does. Where it has no field, it should convert by its definition into the field it was pasted into: "1 atm" in Ed_Pa becomes "101 325,0000 Pa". I prefer this to extending the unit list with fake fields, because the window's layout stays fixed and the command-line path can share the same catalogue.

Temperatures need care. "-1 °R" lies below absolute zero, so it must be floored like typed input: Ed_Celsius should show "-273,1500 °C". The floor-as-you-type test generalises the same way to kelvin and Fahrenheit. A result the program wrote must also survive another Enter unchanged, which I check for each arrival: focus goes to the converting field, Enter is pressed again, and the text is compared again.

The messages themselves are specific. The other quantity gives "'25 °C' est une température, pas une pression."; an unknown symbol gives "'12 xyz' : xyz n'est pas une unité que Baritemp connaît."; and only "abc" keeps the old floating-point sentence. The separator case reads "'2.5' n'est pas un nombre ici : le séparateur décimal de vos réglages est ','". In this test it has no trailing full stop, because the box does not add one after a closing quote. I'll note that in the test so nobody "fixes" it. The command-line expectations should change in step: "30 atm" with bar now reports the unit mismatch instead of a parse failure.

In the refusal loop, "12 atm" has to become "12 xyz", since atm now converts. I also add an "abc" row so the original message stays covered. Each row needs its own expected text, so the pairs become tuples and the file now includes tuple. I compare via toStdString so that failures print readable UTF-8 rather than an opaque QString. The Ed_Celsius textHint check in that loop probably no longer holds, because the °R arrival earlier in the test has already filled the temperature fields. I drop it and keep the Ed_Bar hint as the "nothing converted" witness.

The tests should pin down four things: each arrival's converting field, text and focus; idempotence on a second Enter; an empty errorBoxes list after the successful arrivals; and exactly one box with the exact cause-specific text for each refusal, while the field keeps the pasted text.